On spread (coloured) noise such as the noise of demosaiced or scaled camera footage, the thresholds from zolta_settings_for_model are tuned poorly. Each level gets the table value for the larger of its own detail and the plane's peak, so coarse levels can only ever be raised. On camera-model clips this costs picture quality (PSNR). Thresholds should follow how spread the noise is along each direction, going higher at some levels and lower at others, and should come out with the same bits on every processor.

Today settings_for_model looks up thresholds_for_sigma once per level and direction. It uses max(detail[p][d][l], peak[p]), so a level holding correlated noise gets a larger threshold and no level ever gets a smaller one. A single per-level max cannot capture how the two passes behave. The pass along rows meets the spread noise first. The pass along columns then meets what the first pass left. Spread noise wants the coarse row levels harder and some column levels softer, which a max can never give. So I compute one table for the peak and scale each entry by a gain in c, where c is detail[p][d][2]/detail[p][d][0]. c is taken as 1 when it is below 1 or when the fine level is 0, and it is capped at 3. The gain is c^(q/4), with a fitted q per level, direction and luma/chroma. I build it from two square roots and repeated products in single precision, because pow could differ between processors. The result is rounded to nearest and clamped to ZOLTA_THRESHOLD_MAX.

The header comment describing the thresholds has to say this. The old test that expected only the coarse level to rise goes. A new test should pin down several things. White, finer-than-white and zero-fine inputs must give the table. The direction of change per level must be right for luma and chroma, rows and columns. Other planes and directions must stay untouched. Only the ratio should matter, including beyond the cap.